The dotted IPv4 address parsing is written out twice. The settings file loader has one copy, and the wifi command-line handler has another. Both copies do the same sscanf and range check, so a fix or tightening made in one place can easily be missed in the other. The settings file and the CLI should accept exactly the same address strings, using a single shared rule.

Today the settings parser's parse_ipv4 checks that the cJSON item is a string. It then runs sscanf with "%u.%u.%u.%u%c" and requires exactly four conversions, so any trailing character makes it fail. It also rejects any octet above 255. The CLI's parse_ipv4 repeats the same logic on the C string of a MirtString. Because nothing ties the two copies together, they can drift apart. The cause is simply that no shared helper exists.

I'll move the string-level check into a public function in the settings module, outside the anonymous namespace. I'll declare it in the settings header and document the accepted format there. The cJSON wrapper keeps its string-type check and delegates the rest. The CLI includes the settings header and delegates too. I'm putting it in the settings module rather than in wifi_i.h because the settings code already owns this format, and the CLI already depends on the service. The behaviour stays identical, so out can still be partly written before an octet above 255 is found. Note that %u accepts leading whitespace and possibly a sign, and that doesn't change here. Tests should pin down four valid octets, values above 255, trailing text, too few parts, and identical results from both callers.